When the daily log rotation runs and the sysop has made one of the log generation files read-only, the rotation should refuse before moving anything. A read-only generation should be left untouched, and rotation should report failure rather than half-rotate the logs. This matters even when running as root.

Today rotateLogs moves generations up in place, starting at g = 2 and going down to 1 for each entry in kLogs, and then makes each log its generation 1. If one target generation is read-only, a failure in the middle of this leaves some logs moved and others not. Root could also overwrite the file anyway. Elsewhere the same rule is being applied with plat::ownerMayWrite: record files, truncation, and the ZELK32.OLD rename all skip or refuse a read-only file. So I want the same owner-write test here, not a check on whether the open or rename succeeds.

To keep rotation all-or-nothing, I check first. For every stem in kLogs and every generation 1 to 3, I resolve the host path through host() and call ownerMayWrite. I return false with the error on the first failure, before any move. A host() failure is also reported. A test should make one generation read-only, then assert that rotateLogs fails and that every file stays byte-identical.